The waveform thumbnail does not draw consistently. When the editor repaints only part of the thumbnail, as happens with a partial invalidation or a clip region, the bars inside that region can differ from what a full repaint puts at the same pixels. When the thumbnail is wider than it has stored entries, some columns come out empty or show a neighbouring entry's level. The result looks like flicker and gaps while scrolling or zooming. Every column should always show the entry at its position, whatever the clip and whatever the ratio of columns to entries.

AudioThumbnailQx keeps one min/max entry per block of samples and paints one bar per pixel column in drawChannels. I still need to read the drawing loop closely. My suspicion is that it decides which entries belong to a column by stepping forward from wherever it starts painting. That start is probably the left edge of the clip, not column zero. If so, a clipped repaint picks up the entries at a different phase than a full repaint, and the bars drift. I also suspect the stepping advances a whole number of entries per column. Then, when columns outnumber entries, the step rounds to zero for some columns (empty bars) or runs ahead (shifted bars).

The fix I want is to work out each column's entry range directly from its absolute x. The range should be proportional to x over the full width, with at least one entry per column. No running accumulator from the first painted column. That makes the output a pure function of the column's position, so clipping can only skip columns, never change them. An alternative is to keep the accumulator but always start it at column zero and skip columns until the clip begins. That would hide the clip problem but not the column-rounding one, and it wastes work on wide thumbnails. Edge cases: the last column must not read past getNumPoints(). Columns that share one entry should all show it. The logarithmic path must use the same mapping, so both modes need covering. If other callers use the same per-column mapping, for example a separate single-channel path, they need the same treatment. That needs a look.

For tests, I want two. The first builds two channels of seeded random noise whose block amplitude cycles irregularly, so a misaligned column is visible. It then paints the thumbnail at 160 by 80, once fully and once with the Graphics clip reduced to a 40-pixel strip starting at x 60. Pixels inside the strip must match exactly, in both linear and logarithmic mode. It also asserts that something was painted, so an empty render can't pass trivially.

The second uses eight blocks of steady levels from -0.8 upward in steps of 0.2, drawn across 100 columns. For each column it computes the entry at x * 8 / width and the row for that level. It expects a painted pixel there, which catches both empty and shifted columns.